Status questions to the broker (whether the instrument is connected, how old a plane is) are answered on the same thread and object as the broker's long-running calls. When the main thread is busy with a long question, a client that only wants a quick status reading has to wait behind it, so monitoring tools stall exactly when the server is busiest. Status queries should be answered promptly and independently of that queue. They must still be refused cleanly once the broker begins to shut down, and the set of served interfaces must keep matching the repository's introspection files.

Today PreMessageLoop registers the bus object on kBrokerObjectPath with ExportAdaptors, and the status interface is reached on that same path. QtDBus delivers a call to an object in the thread the object lives in, so every status call lands on the main thread behind whatever long broker work is queued there. Moving the whole bus object to another thread is not an option, because the broker work and the client bookkeeping belong on the main thread. Making the long calls asynchronous would touch every method. The narrower fix is a separate object that carries only the status adaptor. It is built over m_classObject, moved to its own QThread and registered on its own path, so status calls are served by that thread. Whether the status accessors of the class object are safe to call from a second thread still needs a look.

Lifetime is the delicate part. StartStatusObject creates the object, attaches the adaptor, moves it to m_threadStatus, starts the thread and registers the path. If registration fails, PreMessageLoop returns CO_E_OBJISREG just as it does for the main object. By then the thread is already running and m_bStatusRegistered is false, so StopStatusObject has to cope with that state. It refuses calls, unregisters only when the path was registered, quits and waits on the thread, and only then resets the object, so the object is never destroyed while its thread can still deliver calls to it. RevokeClassObjects refuses status calls together with the bus object and stops the status side before the main object is unregistered. Run does the same refusal at the point where the broker starts to go.

Client side, the proxy needs to send status methods to the new path instead of the main one, and the path constant goes next to kBrokerObjectPath. The introspection test should expect one more method in total, 17 instead of 16. It should also introspect the status path and check that it serves exactly the methods of the status XML file.